When a transport stream carries video PES packets of open length, the layer already scans their payload for the next packet start, passing over every video start code along the way. The bit reader then scans those same bytes a second time to find start codes. The layer should pass on the start codes it found in the bytes it hands back, so the reader can avoid the duplicate scan. Because the reader will trust that report, it must be exact. The tests and the fuzz harness need to prove that for hostile streams and for any read size.

Today the continuation searches the copied payload with find_packet_start only when the packet's length field is zero, because then a packet start is what ends it. That search walks past every 00 00 01 prefix in the copy. The bit reader's next_start_code then calls find_start_code over the same buffer again. The duplicate scan is the cost, and the fix is for the layer to report what it saw. Each read will carry a report: a part of the read, given as begin and end, plus the offsets of the prefixes in that part, relative to begin. The reader keeps the report and looks up offsets with lower_bound inside that part. It searches by itself only before and after the part, or when there is no report.

Because the reader trusts the report, a wrong offset or a missed prefix would silently skip or invent a start code. That makes this file's test the main guard. It already checks that the streamed layer delivers the same bytes and positions as assembling each PES packet whole, across 60 hostile rounds with fixed and random read sizes. I want the same loop to check, after every read, that found_start_codes() lists exactly the prefixes of its part of the bytes just returned. The test should rescan that part independently with find_start_code_skip_table, stepping 3 past each hit, and compare the whole list with ranges::equal. Comparing the full list is what catches both a missing offset and an extra one. The check also has to reject a part that is out of bounds, where begin is past end or end is past the read's size. It runs before the got == 0 return, so the report on an empty read is checked too.

A plain "no errors" result proves little, because an empty report is always correct. So the test should count the reported offsets across all rounds and require more than 1000. That shows open-length video packets actually pass their start codes on, instead of the layer quietly reporting nothing.

There are edge cases I want the rescan to cover. Bytes handed out of the spill were not searched where they land, so the report for them is cleared. When a packet start ends the copy, the reported part collapses to nothing at the point of delivery. When the copy ends without one, the part runs from the search mark to filled; the last up to three bytes before the mark were already searched in an earlier pass. A prefix can also straddle the start of the part. The reader handles that by searching up to two bytes into it, and the rescan here counts only prefixes that begin inside the part, which matches the contract. Since the skip-table search is the reference, the test needs the start_code header and algorithm.

On the other side, the fuzz read_through gets the same check, implemented to abort on any mismatch. It runs both on the first pass and on the pass after the seek, which replaces the empty drain loop there, so the fuzzer also exercises the report after a seek.

The test's read_through takes an optional pointer to the counter, defaulting to null. That way the other callers in this file that don't care about counts stay unchanged, while they still get the per-read correctness check.